On the sound page, the glide parameters sit directly in the glide group box, and a hard-coded 20-pixel top margin is the only thing keeping them below the glide check box. This is fragile: with a different font, style or DPI they can overlap the check box or sit badly. The glide controls should lay out reliably beneath the check box, like the other groups.

Right now the constructor builds a grid for each entry in a small list of groups: pitch mod, mixer, amp, voices and glide. Each grid gets margins of 3, 4, 3, 4. The glide group box, gbGlide, is special-cased with a top margin of 20 so its grid clears the check box drawn in the group's title area. That number is a guess at the check box height. I would rather put the parameters into a dedicated child widget, "GlideParams", that the page's form places under the check box. Then the form's own layout handles the spacing. So Group::box becomes a plain QWidget, because that child is not a QGroupBox. I fetch it with Child<QWidget>, and its grid gets zero margins since the surrounding layout already supplies the spacing.

The form file also has to change so that it defines a GlideParams widget positioned below the check box. I still need to check whether gbGlide is used anywhere else, for example to wire the check box. A test should confirm that the glide specs still end up in specs and are bound by the ByteBinder, and that the glide controls are children of GlideParams.